The undo test fakes a running Wine by creating an empty file at the wineserver socket path and then checks that the undo refuses to write. A plain file is not a running server, so the test only proves that we notice a file, not a live wineserver. It should hold a real wineserver on the prefix, and skip when Wine is not installed.

Today, UndoWritesTheSelectedEntriesAndTheListItem makes the folder of Builder.Prefix()->ServerSocketPath() and writes an empty file there. It clicks btnUndo and then removes the file and the folder by hand. The message box check only passes because the guard reacts to that file existing. If the guard starts to require a real listening socket, which is how Wine actually behaves, this test fails even though the code is right. So I want a real wineserver running on Builder.Folder(). The shared test-support Wine helpers provide WineInstalled and a TWineServer that can Start on a folder and Stop. The registry tests are moving the same way, so this test should match them rather than grow its own fake socket.

The test has edge cases. Without Wine, the refused-write section cannot run. I skip with the reason, but only after the earlier undo assertions, so those still count. Start can fail, so I assert on it and report why. I also assert Stop before checking the boxes, so no server is left running. The expectations stay as they are: exactly one box, containing "1 entries couldn't be writen!" and "Close the Wine programs".